The overflow-proof half-span and centre arithmetic for huge extents is written out by hand in more than one place. `halfSpanView` spells it out for both axes, and the aspect-ratio fallback in `fitView` spells it out again. The copies can drift apart, so a fix to one could silently miss the other and change how very large drawings are fitted to the view. I want that arithmetic written once and used everywhere, with no change in behaviour for normal or huge extents.

Right now `halfSpanView` computes halfX and halfY as max*0.5 − min*0.5, and cx and cy as min*0.5 + max*0.5. That keeps every intermediate finite even when the full span would overflow. `fitView` needs the same half-spans when the `CheckedMath` ratio fails on finite extents (the `huge` case). There it writes the expression out a second time inline, inside the division that gives D. The logic is duplicated, and each copy has to keep the exact form: halve first, then subtract. If anyone "simplified" one copy to (max−min)*0.5, the intermediate would overflow again.

I'll pull the arithmetic into two small file-local helpers: one for half the span from low to high, one for the centre. Both `halfSpanView` and the huge branch of `fitView` will call them. I'm keeping the argument order as (low, high) so the calls read naturally as (MinX, MaxX). The expressions stay the same as today, so the results do not change. That includes the huge branch, where a ratio past the largest double still makes D come out +inf, as the existing comment "past the range" says. The helpers don't guard against non-finite input, and they don't need to: `huge` is only true when `finite(e)` holds, and `halfSpanView` is probably reached only on that path too.

I don't expect changes elsewhere, though other callers that might repeat the pattern are worth a quick search. For tests, I'd fix the results for extents near ±DBL_MAX: the fitted view corners and the D ratio should be finite and unchanged. I'd also check an ordinary small extent, to confirm the normal path is untouched.